Two EM problems that go through the SQUAREM accelerator, ploven's EmMapping and the categorical mapping, each carry their own copy of the same bookkeeping. Each holds the estimates and E-step buffers, swaps them aside and back, and reads a point made by an EM step from that step's own estimates. That duplicated logic should live in one place, so the two cannot drift apart and a refused extrapolation stays exactly two plain EM cycles in both.

Right now both EmMapping and CategoricalMapping derive straight from numerics::EmMap. Each one holds references est_ and h_, the kept pair keptEst_ and keptH_, and updated_ with updatedEst_. Each overrides keep and restore with the same swaps. In evaluate, each repeats the same check that theta equals updated_ element for element before copying updatedEst_ into est_. That check is what makes a refused extrapolation reproduce plain EM's digits. If one copy changes and the other does not, the two problems quietly behave differently.

I'll put this in the header next to EmMap as a class template over the estimates type. It takes est and h by reference, keeps the swap-based keep and restore, and exposes an isUpdated helper. It also exposes protected est_, h_, updated_ and updatedEst_, because each subclass still writes updated_ in its own update and reads est_ in evaluate. The choice of coordinates and evaluate/update stay per problem, since they really differ. anchor_ stays in the subclasses as well. isUpdated has to keep the size check, so an empty updated_ before the first M-step never matches. keptH_ is sized from h, as ploven did. The categorical mapping left keptH_ default-constructed, which should still be fine since the buffers are swapped rather than copied. Both constructors shrink to a base initializer. Tests should still show plain EM and refused-extrapolation results agreeing exactly.